When a relative path is given for the players table, the name lookup should use the table at that path as it resolves from the current working directory at the time of each call. It should not keep using whatever that same string found the first time. Today a run that changes directory can get stale header names.

HeaderName takes the table path as a string and probably keeps the loaded table around between calls, keyed on that string. If so, a relative "players.tsv" looked up once from a directory with no table is remembered as empty. Later calls from a directory that does have the table then still fall back to the naming rules. The cure I prefer is to make the absolute path the cache key, resolved at call time, so each call reads the file it points to now. The other choice is to drop caching, which would reread the file on every header. A missing file should give no entries and must not stand in for the real table.

The test should create a temporary directory holding players.tsv and an empty subdirectory. From the subdirectory, "Yates Frederick" should come out by rule as "Frederick, Y.". From the parent, the same call should give the table's "Yates, F.". Afterwards the test restores the working directory and removes the temporary tree.